Every server wait shows the status window its own way. Each caller reaches into the window's label and Stop button. The window itself knows the main window and the search's results thread, and with no anchor given it stands over the main window. Waits should share one path that shows the text, offers a Stop the wait chooses, and marks the wait for the rest of the program. The window and its Stop must always be released, even if the window is destroyed first, and a late Stop press must do nothing.

Right now waitUnderStatusWindow sets cmdStop, the height and txtStatus directly. It connects the button's clicked signal to ConnectionWork::stop, calls showOver, runs the work, then disconnects and hides. The search does the same in showStatusForResults but calls show() with no window to stand over. It hides through hideStatus. wdwLoading takes wdwMain::existing() as its parent, uses it as the fallback anchor and checks it in mustHoldHide, and it includes DisplayResultsThread. I want one RAII guard, StatusWindowWait. Its constructor calls showWait with a std::function for Stop, and its destructor calls endWait. It holds a QPointer to the window because the window can die with its parent during the work, and a WaitState::Scope so other code can see a wait is running. The Stop callbacks keep QPointers too, so a press after the work or the main window has gone calls nothing.

The search has no single scope to live in, so a small QObject parented to the main window owns the guard. Deleting it ends the wait, and so does destroying the main window. wdwLoading then takes its home from instance(home), and mustHoldHide uses anchor() in place of wdwMain. A test should check that the window is hidden and the Stop callback cleared after the guard goes. It should also check that Stop after endWait does nothing, and that destroying the window during the wait doesn't crash.